When segment propagation runs in parallel without an ephemeris cache, the third-body forces query SPICE from several worker threads at once. The locked SPICE path refuses any second thread, so the parallel batch fails. The batch's own workers should share SPICE by taking turns, while any other thread is still refused.

Today `propagate_segments` hands each segment to `run_indexed`, which may spread them over worker threads. With no cache, every third-body query goes through the SPICE lock. `acquire_or_refuse` waits out only a fork's hold and throws `UnrecoverableFailure` for any other holder. Sibling workers of the same batch therefore refuse each other. I don't want to make the lock blocking for everyone, because refusing foreign threads is the point of it. I also don't want to force serial runs. Instead, a batch gets a job identity, which it acquires the lock under, and threads sharing that identity wait instead of throwing. Each query is a single toolkit call, so the wait is short.

So I create one `SpiceTurns` per batch and enter a thread-local `Scope` inside each worker's lambda. The scope restores the previous value, so nesting works. The lock's state becomes an opaque value: free, held, held-for-fork, or a job's address. The enum names change to constants to match. The tests should pin down the following. A thread of the same job waits and then gets in. A thread with no job is refused, and so is a thread of another job. A job thread meeting a hold from outside the job is refused. Once the lock is released, a job thread gets in.